The movie-play command and the flash-open command each carry their own copy of the same block for taking parameter 0. It normalises the file name and fills the rectangle parts that were not given from the main window: 0, 0, then the game size. It checks the file and keeps the name. Because the two copies can drift, a fix made in one can easily be missed in the other. I want one shared piece of logic for this so both commands behave the same. Neither command's observable behaviour or error handling should change.

Today CmdMoviePlay and CmdFlashOpen each decode their argument record and call ApplyRect on their rectangle, g_MovieRect or g_FlashRect. When parameter 0 is given, each one does the same work. It runs NormaliseName into a local buffer of MOVIE_NAME_SIZE and calls GameSize. It zeroes x and y if parameters 2 and 3 are absent, and sets w and h to the game width and height if parameters 4 and 5 are absent. It returns -1 when CheckFile fails, and otherwise copies the name into the command's own storage with StrCopySjis. The only differences are which rectangle and which name buffer are used. After that block, movie clears g_MoviePlaying and flash clears s_FlashOpen.

The need is maintenance, not a wrong result. Two copies of identical logic mean any change to the defaulting rules, the name handling or the error path has to be made twice. I plan a small static helper next to ApplyRect. It takes the decoded record, a pointer to the rectangle and the destination buffer with its size, and returns 0 on success or -1 on the CheckFile failure. The comment on CheckFile's path mentions error 104060, so the helper's comment should say that -1 follows that error. Each caller then becomes one call that returns -1 on failure, followed by its own flag reset.

I also considered letting the helper reset the playing or open flag, or passing the whole command state. I prefer to keep those resets at the call sites. They touch different globals, and moving them would make the helper less of a pure "take parameter 0" step. Passing the buffer size explicitly instead of assuming MOVIE_NAME_SIZE keeps StrCopySjis bounded by each real destination, since g_MovieFileName and s_FlashFileName may not share a size. That still needs a look.

Order has to stay exactly as it is. The rectangle defaults are written before CheckFile runs, so on a failed check the rectangle has still changed while the stored name has not. The helper must keep that order, and the caller must still skip its flag reset when the helper fails. ApplyRect still runs before the helper, so explicitly given parts keep their applied values. In CmdFlashOpen, parameter 6 is still read before parameter 0 is handled. Nothing outside this file should need to change, because the helper is file-local.

A test should cover both commands and pin down three things. With only a name given, the rectangle becomes 0, 0 and the game size, and the name is stored in normalised form. With some rectangle parts given, those parts keep their applied values. With a name that CheckFile rejects, the command returns -1, the stored name and the playing or open flag are untouched, and the missing rectangle parts are still defaulted.